Under load, the accepting thread of the queue manager takes the shared mutex more often than it needs to. It takes it on every loop pass just to check whether the server is still running, and twice for each client it accepts. Worker threads handing requests back or picking them up contend with it. When a request is handed to a worker, the worker is also woken while the lock is still held, so it blocks at once. The accept path and hand-over should take the lock less often, with the same admission, eviction and shutdown behaviour as today.

At present `acceptLoop` calls `serving()` on every pass, which takes `mutex_` just to read `server_`. It then calls `watchListener()`, which calls `slotObtainable()` and takes the lock again to look at `freeList_`. Inside `acceptClients`, each pass through the batch calls `slotObtainable()` and then `takeSlot()`, so every accepted client costs two lock acquisitions. The lock is the same one workers need for the free and ready lists, so the accepting thread competes with them constantly. In `handOver`, `requestReady_.signal()` is raised while the lock is still held, so the woken worker, which goes straight for the lock, just blocks.

For the stop check, I'll make `server_` a `std::atomic<WWWapi*>`. The accepting loop can then test it without the lock. `stopServer` still clears it under `mutex_`, now with `exchange(nullptr)`. That matters because `handOver` checks `server_ == nullptr` under the lock and then queues the connection or frees it. Changes have to stay serialized with that check, so the comment on `mutex_` becomes "changes of server_". With that, `serving()` can go.

For admission, I'd rather take the slot first than ask and then take. `takeFreeSlot()` pops the free list in one critical section and may return null. If it does, I fall back to whether the oldest arrival has waited long enough to be dropped. That check touches only `arrivals_` and the pool, which belong to the accepting thread, so it needs no lock; I'll factor it out as `oldestEvictable()`. If neither a free slot nor an evictable arrival exists, `acceptClients` switches the listener off itself and returns. Eviction, now `evictOldest()`, happens only after `acceptWaiting` has produced a client, as today, so no arrival is dropped for nothing. The leftover of `takeSlot` is split along those lines. I considered keeping the check-then-take shape and merely caching the answer. But a free slot reserved up front is simpler, and only this thread takes slots.

Taking the slot first creates a new edge case. `acceptWaiting` can return nothing, either because no client is waiting or because the socket failed. The reserved slot must then go back, or the pool slowly leaks. I'll pull the free-list push out of `release` into `giveBack`, so the slot can be returned without calling `dropSocket` on a connection that never got a socket. `release` calls `giveBack` after dropping its socket.

Since `acceptClients` now turns the listener off when it runs dry, the loop only needs to re-check for a slot while the listener is off: `watchListener(slotObtainable())` runs only when `!listening_`, and `watchListener` takes the wanted state as a parameter. The cost is that while the listener is on and the pool is full, a ready listener wakes the thread once before being switched off. Turning it back on still depends on a returned slot waking the poller, or on the deadline from `msUntilNextDeadline`. I'll check that the release path still wakes the poller as the comment above `watchListener` says. In `handOver` I'll close the critical section before `requestReady_.signal()`. `stopServer` keeps signalling under the lock, which matters less on shutdown.

Tests should cover these cases. With the pool full and no arrival old enough, the listener must stay off and clients must wait. Once an arrival passes its drop time, a new client must replace it. When `acceptWaiting` returns no client, the pool must keep its full count of free slots. After `stopServer`, the loop must exit, and a request finishing at the same moment must be dropped and freed rather than queued. A run with many clients and workers would show whether the free and ready lists stay consistent.